Sorting the link list by full name is slower than it needs to be. Every sort builds a locale collation key for every record from scratch, even though an edit between two sorts usually changes only a few names. With a large database, re-sorting after a small change repeats nearly all of that work. The name order should stay the same, case-insensitive and collation-based, while repeated sorts reuse work done earlier. In the plain C locale, the sort should also avoid heavyweight collator keys it does not need. The saved work must not grow without bound as names leave the database.

Today LinkList::sortByFullName makes a fresh case-insensitive QCollator on each call. It converts each record's fullName through fromAnsi, builds one QCollatorSortKey per record, then sorts a vector of indices by comparing keys and rebuilds records_ in that order. Building keys once per record is already better than comparing with the locale per pair. Still, every call pays for every record again, and building the key is the costly part. RowSort's SortedRowOrder has the same pattern for text columns.

I want a shared key store in the collation module. It adds text and returns a compact uint32 id, and it compares two ids with less. It uses the collator for case sensitivity from that module. When that collator's locale is C, it skips QCollatorSortKey and stores the case-folded UTF-16 as big-endian byte pairs, comparing them with memcmp plus a length tiebreak. RowSort can switch to this store directly. For LinkList I also want keys to survive between sorts, because full names change little from one sort to the next. I'll keep a thread_local cache that maps each name string to its id. The map uses a transparent hash so lookups take a string_view without allocating. A thread_local cache avoids locking, and a function-local thread_local keeps its setup lazy.

The risk is unbounded growth: renamed and deleted names keep their keys forever. I'll clear both the map and the key store once the map holds more than 2 * records_.size() + 1024 entries. The clear has to drop ids and keys together, or stale ids would point at the wrong keys. Names that are equal get the same id, which is fine because equal keys compare as equal. std::sort is not stable, so records with equal names could come out in any order. That was already true before. Indices move to uint32, which fits the record counts used here.

Tests should check that the order matches the old collator order, including names that differ only in case and non-ASCII ANSI characters. They should check that sorting twice, and sorting after a rename, gives correct results from the cache. They should check that crossing the clear limit still sorts correctly. They should also cover the C-locale path, where case-folding is applied before memcmp.